A program's watcher sits on a kept connection and waits for changes on the same few hundred keys, over and over. Today every wait has to send all of those keys and the versions it last saw. The hub then registers them and lets them go again when the wait ends, so a quiet wait costs as much as the first one. The connection should name its keys once and then wait on them again by passing null keys to WaitForChange. Any change since the last answer should be reported, including one that lands between two waits, and should not be missed or repeated. The keys should stay until the connection goes. A new connection, for example after a restart, should be told that nothing is kept so that it names its keys again.

Today a ChangeHub waiter exists only while its wait is parked. `wait` either answers at once or parks a Waiter that holds its Entry pointers and a deadline. When an announce, the time-out or `cancel` ends the wait, `removeLocked` erases it: it unlinks the keys, drops entries that were never announced, and erases the deadline. `parked()` is simply the size of `m_waiters`. So nothing about a watcher's keys survives the end of a wait, and the next wait has to rebuild everything from the full key list and the versions the client sends back.

I want a waiter to be able to outlive its wait. `wait` gets a `keep` flag. A kept waiter stays in `m_waiters` with a `parked` bit and a per-key record of the versions it was last told. I record `told` as the version plus `m_all`, so an `announceAll` also counts as movement. `endLocked` ends a wait: it removes an unkept waiter outright, and for a kept one it only clears the deadline, the done callback and the `parked` bit. `parkLocked` sets a wait up again. `waitAgain(id, …)` compares the keys against what they were told. It answers at once if something moved, parks otherwise, and reports Unknown when nothing is kept under that id. `cancel` ends the wait but keeps the keys, and a new `drop` lets them go. `parked()` has to count only parked waiters, and `removeLocked` must erase a deadline only when one exists.

I could have left the hub alone and kept the client sending `seen` versions, or stored per-connection key lists in the server layer. Either way every wait would still look up hundreds of keys and re-register them. The hub already holds the Entry pointers, so keeping the Waiter is where the saving actually comes from.

The edge cases drive the test. A kept wait that is answered at once must still register its keys. In my test it is answered with B and C, leaves nothing parked, and holds three keys. In `announce` and `announceAll`, changes to a kept waiter that is not parked must be skipped rather than answered. The next `waitAgain` then has to find them and report each key once, even when C is announced twice. An `announceAll` after a cancel must not call the old done callback, and the next wait must report all three keys. A time-out must leave the keys in place. Dropping a parked wait must never answer it. Drop also releases the key A, which was never announced, while B, C and D stay because they were announced. After a drop, and for an id that was never registered, `waitAgain` must report Unknown. A later announce must reach nobody.

The server side needs to change with this. `WaitForChange` with null keys maps to `waitAgain`. The reply carries an empty-string key as the mark that the keys are kept, and a connection with nothing kept gets an answer without that mark. Closing the connection probably calls `drop`, which still needs a look. The protocol tests read the keys without the mark.